Loading a model whose tokens are already in the doc-token-frequency table should not grow that table. Today, a load that only overwrites known counts can still double a nearly full table, because the loader makes room for every key it reads. That wastes memory on large models. Separately, a long dump cannot be cut short: the dump should accept an interruption check, such as a binding's signal check, so that stopping mid-write raises an error and leaves the old file in place.

Right now `BM25::load` parses every entry of `_doc_token_frequency` into a vector. While it does so, it adds up `TokenTable::arena_bytes` for each key. After the remaining fields are read, it calls `reserve(entries.size(), arena_bytes)`. So the reservation counts keys the table already holds, even though assigning to those keys needs no new slot or arena space. A table just under 3/4 full would then grow although nothing new arrives. Training has the same flaw and gets its own fix, so load should match it.

I still want to call `arena_bytes` on each key during parsing, but only for its check. It probably throws `length_error` for a key the table cannot hold, and calling it there refuses such a key before anything in the model changes. The summing moves to after parsing, just before the reserve, which stays the last step that can fail. There I count only the entries that `find` misses and add their arena bytes. Training checks `has_room` first and looks keys up only when needed. For load I always look them up: a lookup per entry is small next to parsing the JSON. If the JSON repeats a new key, it is counted twice. That only over-reserves, which does no harm.

For the dump, I pass an `interrupted` callback through `replace_file_contents` inside a `WriteHooks`, leaving its other hook empty. If the callback throws, the exception propagates and should leave the old file with no temporary file behind. The header declaration and the binding that calls `dump` need updating too. A test should train 12 long keys into a table of capacity 16, load known keys and check that the capacity is unchanged, then train a new token and check that it grows.